The level editor has no undo. A slip with the brush can only be fixed by painting back over it by hand. The "Bearbeiten" entries also have no keyboard shortcuts.

The window also drops work without warning. Loading another pack, starting a new one or closing the window throws away edits, apart from the single yes/no question that "Neues Levelpack" asks. I want undo and redo for each level while its pack is open, with the usual Ctrl shortcuts. Before unsaved work is lost, the window should offer to save, discard or cancel. Dropping a pack file onto the window should load it.

Right now the header declares only the load, save and new-pack handlers and the copy/paste/cut/delete handlers. It also declares a single `levelbusy_` guard for handlers that store or select a level. When a stroke ends, `levedit1->strokeended` just recounts the infotrons. Nothing records what the stroke changed, and nothing remembers what the pack looked like at the last load or save. So the window has no history to undo and no way to tell whether dropping the pack loses anything. The new-pack command only asks a plain yes/no question, with "no" as the default.

I'll give each level its own undo stack in a `LevelHistory` that owns a `QUndoGroup`. The menu actions follow the group's `canUndoChanged` and `canRedoChanged` signals. Steps are cell diffs: `stepstart_` keeps the current level's cells as they were after the last step. On `strokeended`, `endstep` pushes a `CellChange` for whatever differs, and `applystep` writes it back in either direction. Diffing at the end of a stroke keeps the level editor widget ignorant of undo. It also lets me skip empty steps and handle paste, cut and delete the same way.

For "unsaved", a dirty flag set by every handler would be the obvious choice, but it is fragile. An edit followed by undoing it would still count as dirty, and property fields edited as text would be easy to miss. Instead I compare what saving would write now with a copy taken at the last load, save or new pack (`savedpack_`). That comparison needs `packimage` and `readfields` from the store. `packtosave` and `packchanged` expose it so tests can check it without any dialog. `maybesave` asks through a new three-way `askunsaved` question in the dialogs interface. A save the user cancels should keep the pack. Load, new pack, `closeEvent` and a drop all go through it. `openpack` splits the reading out of the load command so a drop can reuse it. `packreplaced` clears all history and resets the saved snapshot.

The editing shortcuts need care. Ctrl+Z, Ctrl+C and Delete inside Edit1 to Edit3 must act on the field's text, not on the level. An event filter on the fields and both paint boxes sets `levelkeys_` to decide which one gets the keys. Drops should accept exactly one local file.

The tests need updating: the menu list now carries the undo entries and the shortcut texts. The load tests have to answer the unsaved question, because their edits now count as changes. A test should pin that an undone edit no longer counts as unsaved, and that history stays per level when stepping between levels.